The operator field on the resignation, transfer and reinstatement dialogs is declared and used under the misspelled name `OpreatorEdt`. Tests and other code reach it by that public member name. It should be spelled `OperatorEdt` everywhere so the members read correctly and stay consistent across the three dialogs.

Today the resignation dialog `Tfrmlizhi` takes its operator box from `v.operatorBox` and stores it in `OpreatorEdt`. `SureBtnClick` then reads that member's text into the `ChangeStore::Resignation` record. `Tfrmdiaodong` and `Tfrmfuzhi` share the same misspelling, both in their public headers and in their bodies. This is only a rename. Behaviour does not change: the date, reason and operator text still go into the resignation the same way. Because the member is public, every header declaration and every use has to move together, or the build fails. The test that checks `OpreatorEdt->text()` against 管理员 on the transfer dialog has to follow as well.

One edge case matters. In `Tfrmfuzhi` the box is built by `shownBox(after, "OpreatorEdt")`, and that string is probably used as the widget's object name. Lookups by name or saved state may depend on it, so I keep that literal unchanged and rename only the C++ member. Any other callers outside these files still need a check. The existing tests are enough to confirm that the renamed member compiles and carries the same value.